When a user double-clicks a push button whose first click changes what lies under the pointer, the second click runs an action on something the user never saw. Examples are a wizard's Next that turns the page, a caption that changes, or a button that comes into view. Within a double-click's time after such a change, that second click should do nothing. Where nothing changed, both clicks should still act.

Today PushButton wraps a plain QPushButton. Each press and release in a double-click reaches the button, so a fast double-click on a Next that swaps pages fires two actions. The second one lands on a different page or a new caption. The button alone can note its own caption change or its show event. A page turn, though, happens elsewhere: a Control holding other controls gets SetVisible, or a tab panel switches. So the window has to remember when a page last changed. I'll declare helpers in this header to record that moment, read it back, and tell whether a control holds others. That lets Control::SetVisible note a change only when a real container's visibility flips. An empty canvas such as a small ball must not count as a page.

The button then compares the time of its press with the previous press on any button and with the latest change. It swallows the press, moves and release only when the gap is under the style hints' double-click interval and a change came in between. The test should double-click under several first-click effects: a caption change, a page swap, a tab switch, the button appearing. It should also cover effects that change nothing under the pointer. It should use a controlled double-click time and count the actions each case runs.